When one period's write fails during an aged-balance recalculation, the batch reports the error, but the recalculation still returns success. The caller then believes the balances are correct when they are not. The recalculation should report failure whenever any period's write did not commit. The later periods should still be written.

Today RecalcAgedBalances returns false only when the first period, what its row keeps, or the list of later periods cannot be read, which is reported as "999999". WriteAgedPeriod runs each period's upsert as its own transaction. After the pending delete when P is the first period's rewrite, a failure is reported by the batch and then forgotten. So a run with a failed write still returns true, and the account's aged balances can be wrong while the caller thinks they are fine. I want the failure to stay visible without stopping the run. Stopping would leave even more periods stale. Adding a return value to WriteAgedPeriod would push checking into every call site.

My plan is a WriteFailed flag on AgedRun, set by WriteAgedPeriod when its transaction does not commit. RecalcAgedBalances returns false once the loop ends if the flag is set. The header comments need to say this. I also need to check that the flag starts false for each run, and whether callers treat false as meaning only the "999999" case. A test should fail one middle period's write and check three things: later periods are still written, the batch reports the error, and the function returns false. A clean run should still return true.